When GW_SIMULATION is on and the project gives no aquifer hydraulic conductivity, the run stops with a message about a badly set-up groundwater mapping table, even when the project has no such table. The refusal should name the cards that actually supply a conductivity, so users can fix their input.

In read_aquifer_params, a uniform GW_UNIF_HYCOND value fills gw_hyd_cond. Otherwise from_bottom_nodes tries to take it from s.KS at the bottom nodes. When that fails, the code calls error_set(err_gw_table) and sets error_state.raised. That raises the generic mapping-table error, which blames a table the project may not have. The real cause is that no conductivity source was given. Only the INF_RICHARDS columns have a bottom layer whose soil conductivity can be lent to the aquifer.

I replace the generic error with a specific printf that names GW_UNIF_HYCOND, GW_HYCOND_MAP, the GROUNDWATER table, and the Richards-only fallback. Then I call stop_run and return false, matching the porosity check below it. The test should load cards that give only GW_UNIF_POROSITY 0.3. It should check that loading fails, that the new message is printed word for word, and that the old mapping-table text is absent.